When a project is moved while another project keeps assembling, the moved project can lose track of its outputs. If the shared record is rewritten in that window, the entries for the old location are dropped, and the next assemble in the new place treats its own outputs as unknown and backs them up. A moved or copied project should keep its outputs without a backup, even after such a rewrite.

Today `write_anew` skips every entry for which `still_there` is false, meaning the file is gone from its place or has another size. A plain `mv` makes every entry of the moved project look gone. If a busy project then pushes the record past its rewrite threshold, those entries vanish, even though the outputs still vouch for themselves at the new place. Dropping them outright is too eager. Keeping them unconditionally would let the record grow without bound, so I will keep them but rank them after the entries still in place. They are then let go first when `RECORD_KEEP` or `RECORD_KEEP_BYTES` runs short. The kept lines must still be written in their original order, so I sort them back by index. The header comment and the comment on `still_there` need to say this.

The existing test moves the project but never forces a rewrite between the move and the next assemble, so it cannot catch the drop. I will turn the busy loop into a lambda. Run it 700 times as before, and 600 more times only for the "moved" way, which should probably be enough to trigger a rewrite. An `ASSERT_EQ` inside a lambda only returns from the lambda, so each call goes through `ASSERT_NO_FATAL_FAILURE` to stop the test on failure. The test should then show that assembling at the new place leaves no backup.